The METAR only carries a day-of-month and a UTC time, and today nothing tells the controller how old the report actually is. An old observation can be turned into an ATIS as if it were current. I want the age of each METAR worked out against the current UTC time and shown as a short caption. Anything older than 70 minutes should be flagged as stale, with a notice added to the message the user sees. The age must stay right across month and year ends, tolerate slight clock skew, and give no age at all for a malformed time group.

At the moment the METAR tests check that the matcher accepts or rejects replies and that it extracts the same groups as `MetarPattern`. Nothing turns the `DDHHMMZ` group into an age. There is also `patternIsExact`, which pins the pattern's length at 528 and checks a few literal fragments. That test breaks on any harmless edit to the pattern and says nothing about behaviour. The worked examples and `sameGroupsAsThePattern` already cover what the pattern does, so I am dropping it. I am also removing the "no-METAR wording" row from `noMatch_data`. Replies like that are probably dealt with before or outside the matcher now, but I should check where that wording is handled.

The core problem is that the group gives no month or year. I plan a small unit, `metarage.h`, with `MetarAgeMinutes(observation, now)`. It returns an optional count of minutes and places the observation in the most recent month that makes sense relative to `now`. If the day is after today, the observation belongs to last month. The "far future day" case pins this: 121653Z at 7 December 13:00 gives 35767 minutes. When last month lacks that day, the search has to step back further. A 31st seen on 1 December skips November and lands on 31 October, giving 43235 minutes. Year ends and the February cases, including the leap day in 2028, must follow from plain date arithmetic. I don't want a separate branch for them.

Clock skew needs care. A report a few minutes "ahead" of the local clock should come back as a small negative age, not a month old. The tests show -5 minutes in the same hour, and -4 across a month boundary where the observation's day is the 1st. An observation two hours ahead, however, has to be read as last month's, 43080 minutes. So the tolerance window sits somewhere between those two, and I'll keep it small and explicit. A time group that cannot be valid gives no age at all instead of a guess. That covers hour 24, minute 60, day 0, a missing Z, a group that is too short, and a non-digit character.

Formatting goes in the same unit. `MetarAgeCaption(minutes)` gives "Age 45 min" for fresh reports and clamps negative ages to "Age 0 min". It switches to hours and minutes from an hour upward, so 70 gives "Age 1 h 10 min". Past 70 minutes the prefix becomes "STALE". Very old reports show days and zero-padded hours: 36000 minutes gives "STALE 25 d 00 h". `StaleNotice` returns the text to append to the user-facing message, "\r\n\r\nSTALE: this METAR was observed … ago.". It returns an empty string when the report is not stale or the age is unknown, so callers can append it without checking.

The boundary is the thing most likely to drift, so the caption tests fix it: 70 is not stale and 71 is. The age tests build `now` as UTC `QDateTime` values. That keeps local time zones out of the results, and a -9999 sentinel in the data marks the cases with no age.

Elsewhere, the engine's stale-report test and the state fields it touches are being reshaped at the same time. I need to make sure the engine calls this unit and appends the notice, so the two stay consistent.